Binary EPS files are recognized only when the PostScript offset field right after the C5 D0 D3 C6 magic equals 32. Files whose PostScript section begins at 30, directly after the 30-byte header, are not recognized and so are missed. Both layouts should be accepted.

Right now matchFileHeader returns 146 for EPS only when the first dword is C5 D0 D3 C6 and the next dword, d4, is exactly 0x20. That dword is the offset of the PostScript section. The binary EPS header is 30 bytes, so a writer that puts the PostScript straight after the header stores 0x1E, while others pad to 32. Files with 0x1E fail the check today. I'll accept either value in d4. I won't loosen it to any small offset: the exact-value check keeps the detector narrow, and 30 and 32 are the two layouts I mean to cover. I'll add a short comment giving the reason.

The header table test already has an eps row using 0x20. I'll add a second row that uses 0x1E and expects 146, so both offsets stay covered. Whatever later validates EPS files probably still needs a look to make sure it doesn't assume 32 anywhere.